The bicubic sampler now has a vectorised form, and nothing checks that it agrees with the general, pixel-by-pixel form. The vector form takes over for 4 x 4 neighbourhoods that lie inside the buffer, either with no faint neighbours or with every neighbour transparent. If it drifts by even one byte, the transforms that use it will quietly produce different pictures on machines with different vector widths. I want a colour test showing that every vector level returns exactly the bytes of the level without vectors. It should cover opaque, partly transparent, faint, holed, fully transparent and mixed images, sample points at and beyond the edges, and a spread of fractional offsets.

Right now the colour tests check getInterpolatedPixel only against hand-picked expectations, such as a red image sampled at the middle of a pixel. That is enough for the general path. It says nothing about whether the vector path chosen for interior, non-faint or all-transparent neighbourhoods gives the same rounding. The weighting of alpha and the faint-neighbour handling are where a vector rewrite is most likely to slip. So the test has to draw pixels from many alpha regimes: opaque, partly transparent with nothing faint (alpha 10 to 255), faint only (0 to 40), opaque with every seventh pixel transparent, all transparent, and mixed with every third pixel transparent. A seeded mt19937 keeps the test reproducible.

I use planar::forEachVectorLevel to run the same call at each level. Level 0 writes into want and every other level into got. Comparing with memcmp means any single-byte difference fails. If planar::vectorLevel is 0, only the scalar level exists, so I copy want into got to keep the assertion meaningful without a false failure. That assumes forEachVectorLevel calls level 0 in that case, and I probably need to confirm that. I sample x from -1 to w and y from -1 to h on a 9 x 7 buffer. That covers neighbourhoods that reach past every edge, where the general path must still be chosen, as well as interior ones where the vector path is taken. The fractions include 0, a value just above 0, 0.25, 0.5, 0.7312 and one just below 1. These exercise the kernel's end weights and rounding near the limits.

ASSERT_EQ stops at the first mismatch, so the log does not flood. The message carries the position and the fractions, and SCOPED_TRACE names the case. The new includes are random and document/_planar.h. The sibling test for the stroke merge compares each level against the widest, and the one for the cut apply compares the fast forms against the general ones.